Finding the main executable's last entry in a file list means looking up each "File<N>" key of the core section one at a time, and each lookup rescans the whole text. A list of thousands of entries therefore gets slow. The check should read the section about once and still give the same answer the updater would.

Today ProfileFindValueIn is the only way to read a key from raw text. It walks every line from the start until it reaches the wanted section and key, and it stops at the first key of that name, whether or not that key has a value. LastMainExecutableEntry counts down from the core section's last entry and calls it for Flag, Dest and CAB on each entry, so the work grows with entries times lines. I will expose the walk itself as ProfileVisitSection. It calls a visitor for each key line of the first matching section, passing the trimmed name and the unquoted value, or null when the line has no '=', and it stops when the visitor returns false. ProfileFindValueIn then becomes a thin visitor over it, so its behaviour has to stay exactly as it is now. The UTF-16LE BOM case still yields nothing, as does a null section, a null key or a value that does not fit.

The caller can then collect every FileNDest line that names the main executable in a single pass. A parsed number can still name a line the updater never reads, such as a later line of a repeated key, so each candidate has to be read again through the normal lookup. A test should pin a later duplicate line down as no entry.